The control chart only knows drift. A log can now also give FWHM and count rate, and each of those wants its own chart, with its own unit and a tolerance that may be one-sided or off-centre rather than a single number either side of zero. The Shewhart rules alone are also slow to catch a small steady creep. I want each quantity's chart to carry its tolerance band and to track a moving average and a cumulative sum, so slow drifts show up as action.

Today ControlChart holds a DriftSeries, optional ControlLimits, a tolerance stored as one optional double, and a unit string that is "%" or "keV". The double only makes sense for a band symmetric about zero. The verdict and the painter assume the same thing, since the painter widens the axis to the negative and positive tolerance. FWHM and rate need a band that is not centred on zero, and often one side only. The Verdict now carries a ToleranceBand and Sides. So the chart should keep the whole QuantitySpec rather than a growing set of loose fields, and expose tolerance() and unit() from it.

I keep the old drift constructor so existing callers still build. It probably wraps the number into a symmetric band with the given unit and delegates to the new constructor that takes a spec. The EWMA and CUSUM series get stored next to the limits. Without limits there is no baseline sigma, so both lists stay empty. With limits they have one entry per point, and brokenAt can then include the new Ewma and Cusum rules.

m_spec sits before m_limits because the limits and the rule check probably read the sides and the tolerance from it. Tests should pin down that a drift chart built the old way still reports a symmetric tolerance. ewma() and cusum() should be empty without limits and match points() in length with them. A one-sided spec should never flag the other side. A slow ramp should trip cusum or ewma before 1-3s does. The painter and the verdict code must move to the band's low() and high().